The header declares `PoolPlaces` and `AnalysePoolScript` twice in a row, with the same signatures and comments. The duplicate is noise, and it invites the two copies to drift apart when someone edits one and not the other. Each should be declared once.

The header currently has a block that declares `PoolPlaces` (taking a `FileSystem&`, folder, `SelectionFlags`, and `custom_names`) followed by `AnalysePoolScript`. Then the same comments and declarations appear again straight after it. This probably came from a paste or a merge. C++ allows identical redeclarations of functions, so it compiles. But a reader has to check that the two copies really match. If a signature ever changes in only one copy, that copy becomes a different overload, and the error only shows up at call sites.

I will delete the second copy and keep the first, so that the declaration of the function that reads and analyses the pool scripts still follows directly. Nothing else changes: the definitions and callers stay as they are. Behaviour cannot change, so no new test is needed. A normal build and the existing tests passing is enough.